A resume record whose ranges overlap, or that lists the same range twice, is still accepted. The resumed download would then fetch and count those bytes twice. Such records should be rejected as stale, like the other malformed records, so the partial file is discarded and the download starts over cleanly.

The stale-record test already walks a table of malformed records. Each has a name, a JSON body with an md5 and an infoList of {index, begin, end} entries, a file size, and whether the record should be accepted. It covers ranges running past the file size and a negative begin. Nothing checks how ranges relate to each other, so two ranges sharing bytes, such as 0–60 and 50–99, probably pass validation. The byte counts would then add up to more than the file holds. The loader needs a pairwise non-overlap check, probably by sorting on begin and comparing each begin with the previous end. Whether end is inclusive still needs a look there.

The tests I add pin down two things. First, a partial overlap must be refused. Second, an exact duplicate, the same index and the same range listed twice, must be refused too. The duplicate matters because a check that only compares distinct indices, or that skips identical entries, would miss it. Both cases use size 100 and expect rejection, so the existing loop asserts that the partial file is discarded.